The shared test helpers sit in two unrelated places, under the UI tests and under the shipping tests. Each test also builds widget object names such as "control-111" or "command-5" by hand. Move the fixtures to one common support location and spell those names in exactly one place, so that a change to the naming scheme cannot leave some tests searching for names that no longer exist.

This viewer-fit test includes the loop fixture from its UI-tests location. Its Picture() helper finds the viewer's image label with a hand-written QStringLiteral("control-111"). The loop fixture, the program driver, the soak run and the main-window test all do the same with the "control-%1", "command-%1", "window-%1" and "status-field-%1" patterns. LoopTest::Window and ProgramDriver::Control also each have their own loop looking for a shown widget by name. Keeping all these copies in step is the real need. Moving the fixtures into a common support directory is the natural moment to gather them.

In this file I repoint the include to the new fixture path. I include the new widget-names header and replace the literal with ControlName(111). The name it produces must stay exactly "control-111", or findChild silently returns null and the fit expectations fail confusingly. Every other includer of the old fixture paths has to be updated as well, probably including the build lists, and that still needs a look.